Under X, several situations leave the program hanging or dying abruptly. With no DISPLAY it prints "no display: running without a window" and then sits there forever doing nothing, which is useless and confusing. A DISPLAY that names a server that does not answer is not caught before the window is opened. When the window is destroyed from outside, or the display connection breaks, the program should end the same way a normal window close does. Without a window manager, the window also opens with its first row and column off screen. It should appear fully visible.

Right now window_run only checks that DISPLAY is set and non-empty. If it is not, run_without_window prints a notice and sleeps in a loop forever. Only a running exit sequence would end the process, and in that headless case nothing clearly starts one, so the program just hangs. A DISPLAY that is set but unreachable passes the check and goes straight into glutInit and glutCreateWindow. I want a single up-front test instead: the platform call platform_display_available, which actually opens and closes a connection. If it fails, exit_without_display prints the program name, explains that an X display is needed, suggests xvfb-run, and calls platform_exit(1). Exiting at once with a non-zero status is more honest than idling, and it makes scripts fail visibly.

The second problem is losing the window after it exists. The platform layer is getting a new event kind, lost, sent when DestroyNotify arrives on a separate watch connection (the windowing library drops that event on its own) or from an Xlib I/O error handler. On this side, on_window_event maps lost to window_lost. That sets window_gone and then calls window_close_requested, so the ending goes through the same path as a close request rather than Xlib killing the process. The main loop checks window_gone right after platform_window_take_events and breaks before glutMainLoopEvent can touch a dead window. After the loop, the main thread sleeps, because the exit sequence ends the process. I am not making the main thread exit by itself, since the exit sequence has to close files and wait for the parked threads first. The broken-connection report can come from whatever thread hits the error, and that thread never returns. I need to check that window_close_requested is fine with being called from a thread other than the main one.

For placement, I call glutInitWindowPosition(0, 0) before creating the window. The size-hint code in the platform layer needs to add PPosition, otherwise a later fix-size call could make the chosen position look like it was never requested. The call to platform_exit in exit_without_display also calls for the new include of the process header, which provides platform_exit.

Tests should cover several cases. An unset DISPLAY, and a DISPLAY pointing at a dead server, should each give exit status 1 with the message, with no hang. Under Xvfb with no window manager, the window's top-left should be at the origin. Destroying the window externally should lead to an orderly exit through the exit sequence, and so should killing the X server, with files closed and no crash from touching the gone window.